The palette code offers two ways to read entries: the `Entries()` accessor, and a copying `GetEntries`/`GetPaletteEntries` pair with its own bounds rules. The copying path duplicates what `Entries()` already provides. Drop it so callers read entries one way and there is less surface to keep correct.

Today `Palette::GetEntries` returns 0 when `start` is out of range. Otherwise it copies the smaller of `out.size()` and the entries remaining after `start` into the caller's buffer and returns that count. `GetPaletteEntries` wraps it for handles and returns 0 for unknown ones. `Entries()` already exposes the whole vector by const reference, and `LookupPalette` turns a handle into a pointer, so callers can get everything the copy gives them without the clamping rules. I am removing the member and the free function rather than rebuilding one on top of the other, because a second read path only adds its own bounds behaviour to document and test.

The header declarations go too, and so do any callers. The palette display test, for example, reads the stock default palette through `LookupPalette(...)->Entries()` and checks that its size is 20. Other call sites probably need a look. The null-handle case changes shape: the old call returned 0, while `LookupPalette` now gives null, so a caller must check for it.